The form tests check the status bar and the refusal of bad entries in two separate tables, and each leaves gaps. The status bar table never checks which message boxes a run raises. For example, a 30 m width still runs but should also warn that the width is too large. The refusal table only checks that an accepted entry (a 1000 m hose, a width like "１０米") gives some non-blank status, not which one. I want one table in which every entry is checked for its exact status bar text and its exact messages. Refused entries must also leave the results untouched.

Today there are two Form1 tests that start the same way. Each loads the form, sets Text9 to 10, runs Command1_Click, changes entries and runs again. EntriesTheRunWouldTakeSilentlyAreRefused checks refusals. It expects one message, unchanged result texts and a blank status pair. For accepted rows ("1000", "１０米", ".5m") it only asserts that there are no messages and that the status's first half is non-empty. StatusBarShowsTheDesignPointAndTheWorstVerdict asserts the exact status pair but never looks at window.messages. So its 30 m width row passes whether or not the width warning appears. Its "1a" row checks the blank status but not the refusal text.

The coverage is split so that neither test pins the full outcome of a run. I want one table where each row gives the typed combo entries, the width, the expected message, and the expected design point and verdict. Every row then asserts all three. Blank point and checks mean a refusal, and for those rows the result texts must equal what the first run produced. A row with a message and a non-empty point means the run warns but still computes. That case is the "bounds' other side still runs" that the old comment describes but never tests. The 30 m row gets the calc module's too-wide-width message constant rather than a copied string, so the test follows that text if it changes.

The hose-pair rows ("40" diameter, "橡胶" material) are the awkward case. The expected text belongs to calc::calculate, not to the form. The old test compared a field name against the error's field. I'd rather use a sentinel "hose" message. For those rows the test builds a calc::Entries from the combo texts after the run, takes calculate's error, and expects exactly its message. If calculate doesn't refuse the pair, the expectation falls back to the literal "hose", and the test fails. That is what I want. The sentinel logic runs for every row, but it only applies when the row says "hose".

The width refusals share one message pattern, so a small helper fills in the typed text. That keeps "abc", " " and "米10" readable. The 1000 m hose row should now pin the real numbers: 3.931 MPa at 5.00 L/s and three failing checks. That confirms the upper bound is inclusive and that the run's verdict is reported, not just that something shows. The "１０米" and ".5m" widths should give the same status as the plain example, so I share those two strings as locals. This keeps the rows short and makes it clear that these widths are read as ordinary numbers.

SCOPED_TRACE needs to identify a row. The point is blank for refusals, so I trace the message plus the width instead. That is not unique across the table: several accepted rows trace as "10", and both hose rows as "hose10". The "before" snapshot is taken right after the first run in every case but is only compared when the point is blank. Successful runs are expected to change results.

The comment above the test has to describe the merged behaviour. It should say that the occupancy comes from the 13 m water column (high-rise). It should list what is refused although the run would take it silently: a hose pair missing from the table would keep the previous coefficient, and a width without a number would count as 0. It should also note that a too-large width still runs. The test named for greying results sits between the two old tests and stays as it is.